The simulated units accept a random fault mode but never send line noise, so clients' handling of garbage replies goes untested. Under that fault, each unit should answer with random bytes that repeat from run to run for a given fault seed.

Today UnitState tracks the request count, the fault in force and the selected battery and C table, but it holds no source of randomness. So the text, framed and HID units have nothing to draw noise from and can only be silent, reject or answer normally. I will give UnitState a std::mt19937 seeded from the config's faultSeed in the constructor, plus a method that returns between 1 and `longest` bytes. Keeping it in the shared state means all three protocols draw from one sequence. I avoid std::uniform_int_distribution because distributions differ between standard libraries, while the generator's raw output does not. So I take the length as 1 plus the output modulo `longest`, and each byte from the top eight bits.

A reply is never empty, because an empty one would look like Silent. If `longest` is 1 or less, the length is 1. The header also needs <random> and <vector>. Each unit passes its own `longest`. The text and framed units use 200, which is over the 150 bytes a reader takes at once, so noise spills into the next read. The HID unit uses 64. A test should check that the same seed gives the same bytes and that lengths stay within the bounds.